Writing a design as a version-2 mech file fails with an error when the design has no window, because its slot layout is read from the window's grids. Batch work and tests need to save designs without any window. The header comment of the writer should say this, and say which failures still stop the write.

Right now FileWriter::Write fetches Mech::ParentWindow and throws MechWriteError when it is null. writeDesignSlots then walks MechWindow::kLocationCount locations through window.CritLocation, using MaxSlots. The MUX writer's GridOf, LockBaseOmni and the reader's LaySavedSlots have the same dependency. The cause is that the slot grids live behind the window interface, so the design cannot stand on its own. I want the design to own its eight location slot stores, reached through Mech::Slots(loc) with LocationSlots::kLocationCount and SlotCount. CritLocation and the location constants then leave MechWindow, which keeps only the optional busy flag, the omni controls and the tonnage refresh. Adding a fake window for batch runs would keep the coupling, so I am not taking that route.

The header comment of the writer has to change to match. The slot layout now comes from the design. The "no window" error case goes away and is replaced by the existing check that throws when a slot entry holds nothing. A test should write a windowless design and confirm the slot records round-trip through LaySavedSlots. It should also confirm that an empty slot entry still throws MechWriteError.